The console always gives its virtual data port the first free COM name, so a data program configured for one fixed name cannot rely on finding it. Users want to ask for a fixed port name, including when running headless as a service. A name that would step outside the console's private port folder must be rejected.

Today `_init_virtual_serial_port` walks COM3 through COM99 and takes the first name that is neither in `existing_port_names` nor held by another console. There is no way to pin a name. I am letting the caller pass a requested name. When one is given, only that name is tried, and a name that another console holds counts as a failure. Falling back to the scan would be wrong here, because the data program would then open a port the user never asked for. The port is a symlink in a per-user folder, so the requested name becomes a file name there. A name such as "../COM7" has to be refused while the options are parsed.

This test file covers option parsing. I am adding a row for `--headless --data-port ../COM7` that expects the parse to fail. The row keeps the default delay of 300 and produces no warnings.